In the BACnet slave access grids, the Eng. Unit column shows only the raw unit number, so users cannot tell which unit it is without opening the picker. A Mnemonic that is too long and will be cut in the EDE file and on the device looks no different from any other. Eng. Unit cells should show the unit's label beside its number, with the whole label as a tooltip. Over-long Mnemonic cells should stand out and say what will be kept. The stored, edited, copied and saved text must stay exactly as entered.

Today the grid model's data() returns a cell's text through Shown_Text for DisplayRole and returns the raw text for EditRole. Check-box cells show nothing and leave the work to CheckStateRole. Nothing lets a column change how its cells look. There is no tooltip and no background per cell. The per-column settings are only an editor kind and, for drop-downs, an items model. To show unit labels and flag long mnemonics, I give each column an optional presenter. It is a callable that takes the cell text and returns what to show, a hint, and whether to mark the cell. I store it in the Column struct beside the editor.

I use a callable rather than special-casing columns in the model, because the model is general toolkit code and the mnemonic check depends on dialog state (Desc_Lenght, state_.texts), which a lambda can capture. EditRole still returns the raw text, so editing, copying and saving keep working on the real value. Check-box columns ignore any presenter. Setting a presenter needs bounds checks and a dataChanged signal for the column when there are rows. Tests should check that DisplayRole shows the presented text while EditRole keeps the raw text. They should also check that the tooltip appears only when the hint is non-empty and that only marked cells get a background.